The error alert builds its appearance by setting nearly every field of the alert view appearance by hand: window size, fonts, colours, corner radii, layout and animation flags. This copies the alert kit's look into our code. If the kit changes its styling, our error alerts drift out of step. We want the error alert to use the kit's default look and differ from it only by hiding the close button, since the alert has its own button.

Right now `errorAppearance()` makes a default `ui::AlertViewAppearance` and then sets about thirty fields. These cover shadow opacity, circle and title geometry, a 240 by 178 window, text and button heights, fonts from `ui::systemFont` and `ui::boldSystemFont`, colours, corner radii, a vertical button layout, `activityIndicatorStyle` and several behaviour flags such as `shouldAutoDismiss` and `hideWhenBackgroundViewIsTapped`. The only setting that matters for this alert is `showCloseButton = false`. The alert has its own button, so the kit's close button would be a second way to dismiss it. The rest mostly looks like the kit's defaults restated. That is the problem: it hard-codes the kit's look here and will silently disagree with the kit whenever the kit's defaults change.

The fix is to keep the default-constructed appearance and set only `showCloseButton`. I'll add a short comment saying why that one field differs. With the font calls gone, the `platform/ui/Font.h` include is no longer used, so it can go. I'm not adding a shared "error style" helper, because one real override doesn't need one. I still need to check the kit's defaults for the behaviour flags, especially `shouldAutoDismiss`, `hideWhenBackgroundViewIsTapped` and `disableTapGesture`. If a default differs from what we set before, the alert's dismissal behaviour changes, and that needs an explicit override. A test should check that the error alert still shows no close button and is still dismissed through its own button.